The product resource tests work out where the built lumeta_show.scr is by copying the same few lines in two places. Each copy takes the running test's own path, strips the file name, and appends the program name. Other test code is being moved onto shared helpers for starting processes and drawing. These tests should find the program the same way, so there is one place to change if the build layout moves.

Right now the ProgramImage constructor and the VersionRecordNamesTheProgram test each call GetModuleFileNameA into a MAX_PATH buffer. Each then keeps everything up to and including the last backslash and appends "lumeta_show.scr". The two copies can drift apart. They also duplicate work that the shared test support header probably already does: it exposes a BuildFolder helper that the other test code is starting to use alongside StartProgram and WaitForExit.

I'll include tests/support/process.h and add a small ProgramPath helper in the anonymous namespace that returns BuildFolder() plus "\\lumeta_show.scr". Both call sites will use it: ProgramImage passes it to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, and the version test passes it to GetFileVersionInfoSizeA. The old code kept the trailing backslash in the folder and the new code adds one itself. I still need to check that BuildFolder returns the folder without a trailing separator, or the path ends up with a doubled backslash. The existing assertions should pass unchanged: the module loads, and the version info size is greater than zero. That confirms the helper points at the same file.